The report filter dialog (EingrenzungRules) is configured through members with inconsistent, opaque names: Caption, HelpContext, MitKontenVisible, EVon/EBis, GroupBox1Visible and GroupBox2Visible. The last four say nothing about what they control, so anyone preparing a report has to look up the dialog layout to know which group they are toggling. The fields should read as lower-camel names that say what they mean: the period texts, the sort-choice group and the amount-choice group. Every report and test that uses them should follow suit, and report behaviour should not change.

Every report entry point configures the shared filter dialog before it runs. Here, printKontenblatt sets dlg.Caption, dlg.HelpContext and dlg.MitKontenVisible, and setUpSheet passes filter.EVon and filter.EBis into periodLine. The journal, trial balance, GuV and BWA reports do the same. Journal also toggles GroupBox2Visible, and GuV and BWA hide GroupBox1Visible and restore it through a Restore guard. I'm renaming the members in EingrenzungRules itself: EVon and EBis become fromText and toText, Caption becomes caption, HelpContext becomes helpContext, and MitKontenVisible and MitKonten become mitKontenVisible and mitKonten. GroupBox1Visible becomes sortChoiceVisible and GroupBox2Visible becomes amountChoiceVisible. I'm keeping the "mitKonten" stem because it is a domain term, not a widget name. I could add accessors or keep aliases, but a plain rename keeps these open-aggregate fields simple and leaves no two names for the same thing. Members this pass doesn't cover, such as QJournal and sort, probably keep their names.

Since it is a pure rename, the compiler finds any leftover uses, and I need to update every report file plus the Sheets tests. The tests should pin that behaviour holds under the new names. The account sheet caption reads "Kontenblatt 1200 Bank" or "Kassenbuch 1000 Kasse", and mass printing uses "Markierte Konten sofort drucken". helpContext stays 21, mitKontenVisible is false, and sortChoiceVisible stays true on the sheet. A fromText of 01.02. still drops the opening line.